When a second Quorbel instance is refused in MusE, the user only sees "You can only run one instance of Quorbel at a time." That confuses them, because MusE keeps a deleted track's instance alive for undo, so no other instance is visible. The refusal should explain where the other instance is and how to get it back. The test for this refusal should check the fuller text.

Right now the refusal in quorbelMain always passes kOneInstanceText to refuse or note, whatever the host. The library test SecondMainIsRefusedUntilTheFirstCloses sets the vendor to "MusE", captures stderr and then throws the capture away. It checks only that an inert record comes back and that it differs from the first. In MusE the "other instance" is most likely the one the host holds for undoing a track delete. The user cannot see it, so the bare message gives them nothing to act on.

I'll pick the text by whether the host keeps deleted instances, through hostKeepsDeletedInstances. The extra sentences go after the original first line rather than replacing it, so the refusal still starts the same way. Both refuse and note get the chosen text. In the test I'll keep what was captured on stderr and check that it contains the full message, with the blank line between the two parts. I'll print the captured text if the check fails. The inert-record checks stay as they are.